The terminal window has no Tools menu. Users can't paste text to send to the device from the display's context menu. The comm interface now exposes break, output-buffer count and modem-line levels, but nothing in the window reaches them. Add a Tools menu to the main window and hook it into the display and the port controls. While it waits for a device, the port button and device-loss events must be handled correctly rather than going straight to the window's own logic.

Right now MainWindow builds frmTop and wires everything straight to it. The cmdOpenPort_ button calls frm_->cmdOpenPort_Click(), and DeviceClosed calls frm_->MSComm1_Closed(). The Tools menu object, QtToolsMenu, needs the window, the display, the frmTop, the model, the comm control, and the status, open, message and app-info pieces, so I build it right after frm_. It is owned as a unique_ptr member declared after frm_, which means it is destroyed first, before the frmTop it refers to. Its paste action goes into the display's context menu through the new AddContextAction, so it appears below the display's own entries.

The menu may be waiting for a device, for example during a timed action, so the port button and device loss must reach it first. I route cmdOpenPort_ and DeviceClosed through tools_->Logic(), which passes them through unchanged when it isn't waiting. That is simpler than adding hooks inside frmTop, whose handlers per the interface comment never call the new comm members. Tests should pin down that when nothing is pending, open and close still behave exactly as before, and that losing the device mid-wait lets the Tools menu see it. They should also check that the paste action appears in the context menu, and that the fake comm's break history and drained output line up with what the menu does. The fake comm now needs Break, OutBufferCount and LineLevels.